The alarm view today lists only a station's number, name and address, the alarm kind, when it started and its text. Operators cannot see which loops an alarm concerns, how long it has lasted, whether it has ended and why, or whether anyone has dealt with it. They want the list to show the alarm log with loops, duration, state, and who acknowledged each alarm when, with any note. They also want a count of unacknowledged alarms. Without this, a standing alarm and one already handled look the same.

At present AlarmRowsOf takes a vector of Alarm and writes six cells per row: station number, name, address, kind, the since time and the text. AlarmColumns matches those six. That data has no idea of an alarm ending or being acknowledged, so the view cannot show either. The store now gives a log of AlarmEntry records, each with an id, a loops bitmask, raised and an optional ended time with a reason, and an optional acknowledgement with the operator's name and a note. I rebuild the columns around that record as 告警号, station name, kind, loops, start, duration, description, state and acknowledgement. The station number and address columns go, because the alarm number now identifies the row.

The duration of an alarm that is still active depends on the current time, so AlarmRowsOf takes a `now` argument rather than reading the clock itself. That keeps it pure and testable. DurationText truncates to whole minutes and clamps negatives to zero, which handles clock skew. It shows days and hours once there is at least one day, hours and minutes once there is at least one hour, and otherwise minutes, so the smallest value is "0 分". LoopsText walks bits 0 to 15 for loops 1 to 16 and gives "回路1,3,9", or an empty string for no loops. The state column reads "活动" while `ended` is empty; otherwise it gives the end time and endedWhy. The acknowledgement cell holds the operator, the time and ": note" only when a note exists. It is blank when the alarm is unacknowledged.

Both helpers belong in the header so tests can pin them down. Useful cases are the boundaries at 59 minutes, 60 minutes and one day; a negative span; an empty mask; and the mask 0x8000. The alarm window has to switch to AlarmLog, and its tests move to the new column indices. They should check "活动", an empty acknowledgement cell, and the "N 条告警, M 条未确认" state line.